When a class is registered while another copy of its server still holds the instance lock, this process never tries to take the lock again on later registrations, even after the other copy exits. The same class registered under a different folder also never gets its own lock. Each registration should end up holding the lock for its own lock file, so that clients do not start a second copy.

In ClassObjectChanged, on registration, the code looks up instanceLocks_ by the class key. It only creates a FileLock and calls TryLock when that entry is empty. If TryLock fails because another copy is running, the unheld FileLock stays in the map and is never retried. Because the map is keyed by key alone, registering the same key with a different folder reuses the entry and never locks InstanceLockPath(folder, key) for the new folder. Both cases leave the process serving without holding the lock its clients rely on.

I will key instanceLocks_ by the computed lock path, which is what the lock actually guards. I will create the FileLock when the entry is missing, and call TryLock whenever Held() is false, so a later registration retries after an earlier failure. The warning still fires on each failed attempt. I still need to check that FileLock exposes Held() and that retrying TryLock on the same object after a failure is valid. I will also update the field comment. Tests should cover re-registration succeeding after the competing holder releases, and distinct folders for one key producing distinct held locks.